When a restore archive is cut off partway through a file's data, the run reports only a bare "Cannot read archive". That is the same message a corrupted archive gets, and it does not say which file was left behind. A cut between entries already says "It ends early". The same should apply when the cut falls inside an entry's blocks, whether zlib or the old LZRW format. The message should also name the file that was being restored as not restored. Lengths that are truly out of bounds should still read as damage, so users can tell a short copy from a broken one.

Today `failCut` is the only place that says "It ends early", and it is reached only through the record-level checks. Inside an entry, `readBlockLength` returns a plain bool. False covers three different things: the length could not be read at all, it lies outside plus or minus `BlockCodec::BlockSize`, or it claims more bytes than `m_reader.remaining()` holds. Both `skipBlocks` and `inflateBlocks` turn that false, and a failed skip or read of the block body, into `fail(TBackupFile::errCannotReadArchive)` with no cause. `readLegacyRecord` does the same. Its combined conditions lump a missing int32, a negative or oversized record length, and an out-of-range chunk into one error. So a copy cut short in the middle of a file looks exactly like corruption.

The real distinction is between "the part ran out" and "a value makes no sense". I want `readBlockLength` to return a three-way result: Ok, Cut or Damaged. A failed read, or a length within the block bound but beyond what remains, is a cut. A length outside the block bound is damage, because no honest writer produces it. I considered having `readBlockLength` report the failure itself. That would break `inflateBlocks`, which must break out of the fill loop, let `m_pool` finish and `clear()`, and only then report, and only while `o.m_proceed` holds. So the reader classifies the problem and the caller decides when to report. A small `failRead` helper maps Cut to `failCut` and anything else to the old `fail(errCannotReadArchive)`. The `damaged` flag in `inflateBlocks` becomes the enum value. A short `m_reader.read` of a block body sets it to Cut, and so does a failed `m_reader.skip` in `skipBlocks`.

For the legacy format I split the combined conditions. A missing record length, or one larger than what remains, is a cut, while a negative one is damage. A missing chunk length is a cut. A chunk below 1, above `LegacyChunk`, or above `left - 4` stays damage. That last one is an internal inconsistency, not a short part. A failed skip or read of the chunk body is a cut.

`failCut` then grows the file name. When `m_target` is set, I append "; <full path> was not restored" to the cause. When it is null, as when `skipBlocks` passes over an entry not being restored, the message stays "It ends early". My understanding is that the half-written output goes to a temporary file that gets discarded, so the existing copy on disk is untouched, and I'll note that in a comment. I still need to check the write and finish path to be sure the temporary really is dropped on every one of these early returns. Otherwise "was not restored" would be misleading.

The header needs the enum, the new return type and the helper declaration. Alongside this, the error reporting is being split into a short text plus a detail string, subject and cause, reachable through `ErrorDetail`. Because of that, the message I build is the cause passed to `m_owner.fail`, not a fully formatted line.

Tests should pin this down. The cut-archive cases already exist, cutting inside the next name, time and signature. Those keep "It ends early" with no file named. New cases should cut inside a zlib block and inside a legacy chunk of an entry being restored. Those should produce error code 3, the text "Cannot read archive", and a detail of the archive path plus "It ends early; <dest path> was not restored". The earlier complete entries should still be restored, and the file being restored should keep its old contents. A separate case with a block length past the block bound should still give the plain damaged-archive error with no "ends early" cause.